On a board with large file lists, -html writes one page holding every area's listing. That page grows too big for a phone to open in good time. Past a configurable size, the web listing should instead be an index page plus one page per area. Sysops should be able to set that size with an HtmlPageLimit keyword in the config file.

The keyword table in the config parser is tried in order, and the first prefix match wins. HtmlFile and HtmlLink already sit at the end with the other late keywords. The listing side will compare the listed areas' files.bbs sizes in kbytes against the limit, so the config needs an integer HtmlPageLimit on AppConfig. Its default is kDefaultHtmlPageLimit, and 0 means always split. I add the entry after HtmlLink and update the ordering comment above the table so it names the new keyword too. A prefix like "HtmlPageLimit" shouldn't be shadowed by "HtmlFile" or "HtmlLink", but putting it last keeps the comment's rule simple.

For parsing I follow the MaxListSize pattern: numberValue, clamped to a sane range, then cast to int. Negatives become 0 and huge values stop at 1L << 30, so the cast can't overflow. Tests should pin down three things: the default applies when the keyword is absent, "HtmlPageLimit 0" yields 0, and an end-to-end -html run with a tiny limit produces per-area pages.